Clipping every face on every frame should allocate nothing once its buffers have grown. Today TQPolygon::Assign allocates a temporary on every call, including when the two polygons differ. Assign should stop allocating in that case and keep its current behaviour, including self-assignment.

Right now Assign always copies the other polygon's vertices into a fresh std::vector, then calls Clear and adds each copied vertex through AddVertex. The copy exists for self-assignment: Clear would otherwise empty the very vertices being read. The comment also notes that assigning a polygon to itself drops its duplicates. Camera clipping is moving to thread-local polygons that are refilled through Assign, and Clear is being changed to keep its memory. That leaves this temporary vector as a heap allocation on every face.

I keep the copy only for the case where &other == this, so the self-assignment result stays exactly as it is now. For any other polygon, I clear this one and walk other's VertexData directly, reading Count once. That is fine because other is not touched while this polygon is filled. Comparing addresses is cheaper than a conditional copy and is all that is needed.

Tests should check two things. Assigning from a separate polygon must still give the vertices AddVertex would produce. Self-assignment must still drop duplicates and not read cleared data.